The file dialogs in the Apply Template window, like those in several other tool windows, always open at a default location instead of somewhere useful. They should start in the current page's folder, and once the user has picked a file through one of them, in that file's folder. This saves the user from re-navigating on every use.

Today ChooseTemplate passes an empty QString as the starting path to desktop_.AskOpenPath, so the template dialog opens wherever the platform dialog defaults to. On cancel or an empty path it clears template_path_ and returns; otherwise it loads the file. The same empty-start pattern appears in the index page, series, image map and style sheet windows. I want one small per-window object, owned as a child QObject, that remembers a folder. It takes the page's folder through Offer only until the user has chosen something, and after that it follows the chosen file's directory. Making it shared, rather than adding a loose QString member to each window, keeps the rule about when an offered folder stops applying in one place.

In this window I construct it in the initializer list and pass Start() as the dialog's start path. I record Chose only after the cancel check, so a cancelled dialog does not change the remembered folder. The header needs the member declared. Who calls Offer when the window opens still needs a look, and that wiring probably lives elsewhere. Tests should check that Start is empty before any folder is known, that an offered folder is returned, that a later Offer is ignored after Chose, and that Chose stores the absolute parent directory.